Converting a YUV surface to BGRX is slower than it needs to be. Each destination pixel recomputes the chroma's red, green and blue contributions, even though two horizontally adjacent pixels normally share one chroma sample. This is most costly in the common case, an unscaled blit of video frames. I want the per-pixel chroma work cut down for both YV12 and NV12, for same-width copies and for stretched ones. The output must not change by a single value, and there should be a test showing that every destination pixel still gets the colour of the source sample that the centre-sample rule picks.

Today ConvertScaled builds a column map, cols, from SampleMap. For each row it then takes every destination pixel separately and calls Pixel with a Y, U and V. Pixel looks up t.rv[v], t.gu[u] + t.gv[v] and t.bu[u] every time, adds each to the luma term, shifts and clamps. There are separate loops for NV12 and YV12, and they differ only in how the U and V bytes are addressed. In NV12 the bytes sit at k and k+1 with k = (sx/2)*2. In YV12 they sit at sx/2 in two planes. So when two neighbouring pixels share a 4:2:0 chroma sample, the three chroma sums are computed twice.

My plan is to split the chroma terms out of Pixel into a small struct that is computed once per sample, and to have Pixel take y plus those terms. YuvToBgrx keeps its signature and just computes the terms first, so its results stay the same. The two layouts then fold into one: urow and vrow pointers plus a step, where NV12 has vrow = urow + 1 and step 2, and YV12 has two planes and step 1. For the same-width case, where src_w == dest_w, the column map is just consecutive source columns, so I can walk pairs directly. If src_x + clip_x is odd, the first pixel is the second half of a pair and takes its own sample. After that, pixels go two at a time with one terms value, and a trailing odd pixel gets its own sample. For the scaled path I keep cols and cache the terms until the sample index changes. That handles both stretching, where runs are long, and squeezing, where every pixel may be new, without a separate path for each.

I considered keeping separate loops per layout, which the current code suggests, but the step parameter removes the duplication and the fast path stays readable. Vertical handling does not change: sy still comes from rows, and crow still clamps sy/2 to last_chroma_row.

The edge cases are odd source starts, odd clip starts, odd widths (a trailing single pixel), a clip width of 1, and the clamped last chroma row when the height is odd. In the pair loop the pointers must advance by step, not by 1. If I get that wrong for NV12, it reads V as U and fails quietly.

The test should not trust the old implementation. It should compute the expected value independently: sx = src_x + (2*(clip_x+c)+1)*src_w/(2*dest_w), the same for sy, and the chroma index min(sy/2, kH/2-1)*(kPitch/2) + sx/2. It then compares against YuvToBgrx. It should feed the same random chroma as YV12 planes and as interleaved NV12 so both layouts are checked against one reference. The areas should cover an identity copy, a clipped copy with an odd start, an odd source start, a stretch and a squeeze. A width of 37 and a height of 9 exercise the trailing pixel and the clamped chroma row. The test needs <algorithm> for std::min.